Every archivable class in the scene headers hand-writes the same two overrides: one returning the class name as a string literal and one returning a fresh instance of the class. The skeleton classes, the vector lists, the reader/writer classes and several scene objects all repeat this boilerplate. It is easy to get wrong, for example by copying a class and forgetting to update the name string or the type being created, and nothing catches the mistake at compile time. I want class identity declared once per class, with names and virtual constructors behaving exactly as they do today.

In this header each skeleton class (TSkeletonFrame, TSkeletonFrameList, TSkeletonBoneList, TSkeletonRootBoneList, TSkeletonBone, TSkeletonCollider, TSkeletonColliderList, TSkeleton) spells out its class name twice: once as the quoted string in ClassName() and once inside std::make_unique in NewInstance(). The only exception is TSkeletonBoneList, which overrides ClassName() and has no NewInstance(). The two spellings are held together only by convention. If a pasted class keeps its parent's string, archives probably get written under the wrong name and the virtual constructor creates the wrong type. The compiler would not complain about either mistake.

My plan is to put both overrides behind a shared header, scene/base/class_name.h, with two macros. ZENTROVA_CLASS(T) emits only the ClassName() override, for classes like TSkeletonBoneList and the reader/writer classes that do not act as virtual constructors. ZENTROVA_CLASS_NEW(T) emits ClassName() and NewInstance() together. Because the name string comes from the same token as the constructed type, the two can no longer drift apart. A template base (CRTP) would do the same job, but it would add an extra class into hierarchies that already use multiple inheritance, such as TGLSpaceText, which is both a TGLStageObject and a TFontManagerClient. A macro inside the class body leaves the inheritance graph alone.

The tricky part is the return type of NewInstance(). In this file it is std::unique_ptr<TPersistentObject>, but TGLSpaceText returns std::unique_ptr<TGLBaseSceneObject>. The macro cannot hard-code the return type. So each hierarchy root publishes an alias, starting with using TInstanceRoot = TPersistentObject in TPersistentObject, and the macro uses T::TInstanceRoot. The scene-object root probably needs the same alias, and I still need to check that root. Derived classes inherit the alias, so the skeleton classes need nothing extra.

A few edge cases need care. The macro form of make_unique<T>() requires a default constructor. TSkeletonFrameList, TSkeletonColliderList and TSkeletonRootBoneList only have explicit constructors with a defaulted owner pointer, and TSkeletonBone and TSkeletonFrame are default-constructible. So the behaviour stays as before: new instances start without an owner. TSkeleton's constructor also defaults its owner, so it works too. The macro has to include the override keyword so that a signature mismatch still fails to compile. It must also leave the access specifier as public, because the declarations that follow it in each class body are still meant to be public.

Every file that uses the macros has to include class_name.h. That covers this header, the persistent-classes header, the vector-list header, the skeleton-mesh header and the space-text header. Any other scene headers that still hand-write these overrides should be switched in the same pass, or the whole point of a single convention is lost. The TVirtualReader, TVirtualWriter, TBinaryReader and TBinaryWriter classes derive from TObject, not TPersistentObject, so they get only the name macro.

Tests should pin down that ClassName() returns exactly the same strings as before for every converted class, since those strings are probably used for the archive format and class lookup. For each class using ZENTROVA_CLASS_NEW, NewInstance() should return a non-null object whose ClassName() matches the original's and whose dynamic type is the same class. For TGLSpaceText the result should still be a TGLBaseSceneObject pointer. Finally, a write-then-read round trip of a skeleton with bones, frames and colliders would confirm that the serialised output has not changed.